The fake realtime hub in our tests can only misbehave at the whole-link level: close, freeze, or send engine messages. We cannot check how the socket client handles malformed WebSocket traffic, such as messages split into continuation frames or frames that announce a huge payload that never arrives. Tests need a way to reach the current link and send such frames. Hub helpers that no test uses any more should go.

Right now FakeRealtime keeps a list of Link entries and offers only bulk faults: closeLinks, freezeLinks, dropLinks, and a stop/start pair that turns accepting off and resets every link. It emits linkOpened from accept and exposes linkCount. Tests have no handle on a single FakeSocketLink, and FakeSocketLink's writeFrame is private and always sets FIN. So a test cannot write a fragmented message or a frame head that announces more payload than follows. I'll add lastLink(), which returns the newest entry's link pointer, or null when the list is empty or that link object has already gone. I'll also make writeFrame public with a fin flag and add writeFrameHead, rather than adding one hub method for each fault. That keeps the frame mischief in the link, where framing already lives.

The test rewrite no longer uses stop/start, dropLinks, linkOpened, linkCount, nameSpace, pingsAnswered or isFrozen, so I'll remove them. I still need to check that nothing else calls them. setAcceptingLinks still covers refusing new upgrades. The tests should cover a message fragmented across continuation frames and an oversized announced frame, and check how the client reacts to each.